The game sends no analytics. We cannot see sessions, which shop or customer a device belongs to, or when the game crashes in the field. The game application should run an analytics session for its whole lifetime, using the iPad key. If the scripts define `customerString`, that value should be printed and logged once at start-up. Scripts should be able to log their own events through the same session. An exception that escapes a frame should be logged as a "Game crashed" event, carrying its message, before it passes on.

Today `startUp` fills the key hold table and goes straight on to `m_host->createAssets()`, with no analytics anywhere. When `m_host->update` throws a `lang::Throwable`, `update` catches it without naming it, sleeps for the crash pause and lets it go. The destructor clears the data folders, then the resources, then the host. The host already has `prepareTally`, so it expects to be handed an analytics wrapper.

I'll have `GameApp` own a `tally::Tally` in `m_tally`, kept as a `lang::Ptr` next to the host. I'll set it up in `startUp` before the assets are created: hand it to the host, start the session with `TallyKeys::IPAD`, and, if the host has a string `customerString`, print it and log "Customer String" with parameter "ID". The scripts have probably already run by then, which is why the check works; that still needs a look. The crash handler binds the exception and logs "Game crashed" with `e.getMessage().format()` before the pause, so the event exists before the exception leaves. The handler uses `m_tally` without a null check, so `update` must never run before `startUp`; that needs confirming.

Order matters at shutdown. The host keeps a plain pointer and writes its saves while it is being destroyed. So the destructor ends the session first, then clears the host's pointer with `prepareTally(nullptr)`, then drops the wrapper, and only then releases the host. The header comment on `~GameApp` should describe this order.

The tests should check:
- the session's API key and the logged event names and parameters;
- that a script-logged event lands in the same session;
- that the crash event carries the exact message.

The test fixtures and the headless program run also need the agent's folders kept inside temporary directories.